Reports print a date and time of day, but the clock abstraction only provides a steady, monotonic time that has no calendar meaning. Tests that install a manual clock therefore cannot control or predict the printed timestamp. Reports need a calendar time that the real clock supplies and that a test clock can fix and advance deterministically.

Right now Clock offers only now(), a steady_clock time point, and sleepFor(). Steady time is useful for measuring durations, but its epoch is arbitrary, so it cannot give the date and time of day that reports print. Whatever the reports use for that probably reads the system clock directly, which a test cannot pin. The simplest fix is a virtual wallNow() on Clock that defaults to std::chrono::system_clock::now(). The default keeps any other Clock implementations compiling. I won't try to derive wall time from now() plus an offset, because the two clocks drift and steady time is meaningless across runs.

ManualClock gets its own wall time, which starts at the system_clock epoch. Tests can set it with setWallTime. advance() moves both times forward, and sleepFor now goes through advance() so the two stay in step. Nothing else moves the calendar time. Report code should then switch to the installed clock's wallNow(); that still needs a look. Tests should check that a set wall time shows up in report output and that advancing moves it by exactly the given duration.